When the data port can't be opened, the status line only says "Ombrix init error" and then "error while receiving tracking data". Neither tells the user why. The user should see the actual reason, for example that another program already uses the UDP port, so they can fix it.

Today, when the Ombrix client is invalid, initDataReceiver calls reportError with "Ombrix init error" and returns. It keeps the client, so the next receive fails and the status label switches to the receive error. The label's tool tip names only the file that keeps the port. The real cause is the bind errno the client already holds, but it is never shown. I plan to turn that errno into wording via portOpenFailure. In-use gets its own text, EACCES/EPERM get a permission text, other errors use strerror, and 0 means the bind succeeded but setup failed. The reason goes into the status bar as a 10 s temporary message. I'm not replacing the specified label texts, since the existing test pins those.

The reason also has to stay in the tool tip while the client is kept. It goes before the port-file notice, separated by a newline. initDataReceiver must reset the tool tip at the start so an earlier port's reason doesn't linger. That means factoring the port-file notice into a shared helper. The test holds the port and changes to it. It then checks the current message ("UDP port N is in use by another program") and that the tool tip starts with the reason plus a newline.